The patch tool, the updater's patch-list download and the configuration refresh each fetch a size-capped, optionally signed document in their own way, with their own copies of the limits. They can drift apart, and the tool is meant to judge a list exactly as the launcher does. The configuration refresh also has no size limit at all. I want one shared rule for these fetches, and a configuration over 1 MiB should fail with "configuration larger than 1 MiB".

In this file the tool keeps its own LargestPatchList and LargestSignature constants, whose comment calls them the launcher's limits. Its private fetch streams through m_http.get with a callback that throws UpdaterError(tooLarge) once bytes.size() + size passes largest. The updater's UpdateRun::fetch repeats that callback almost word for word, and its fetchSignature reads the signature through that fetch. Nothing but care keeps the two in step. Because the refresh reads with a plain client.get, it buffers the whole body with no cap. I will move the constants and the capped read into a shared trust header. The tool will then use updater::LargestPatchList, updater::LargestSignature and the shared capped read, and the updater and the refresh will go through the signed fetch built on it. The refresh gets its own 1 MiB limit.

I am not moving the tool onto the full signed fetch. It reports each cause through report, turns an unreadable signature into an empty one with value_or(""), and keeps the exception text in m_failure via failureCause. So only the capped read is shared, and the try/catch around it stays. The bound has to stay strictly greater-than, so a body of exactly the limit is still accepted. Once the inline loop goes, the local bytes in fetch may have no other use, and that needs a look. The UpdateRun header loses its fetch and fetchSignature declarations. A refresh test should pin that a body of 1024 * 1024 + 1 bytes fails with the 1 MiB message and leaves the old file in place.